Opening a large outline in the Qt tree control takes time quadratic in the number of top-level items. Callers already turn redrawing off around bulk loading, but the widget still lays itself out again after every single top-level insertion. Bulk loading done with redrawing off should cost roughly linear time. Nothing else should change for callers: item order, children, which items are open, selection, scrolling, label editing, sibling lookups and deletion must all behave as they do today. Opening and closing done by the store must still not be reported as if the user did it.

Right now InsertItem puts every new item into the widget straight away, either at the top level or under its parent, at the computed index. SetRedraw only toggles setUpdatesEnabled and repaints the viewport when redrawing comes back on. That stops painting, but it does not stop QTreeWidget from updating its model and layout each time a top-level item arrives. A loader that appends item after item at the top level therefore pays for a relayout on each one, and a big outline goes quadratic. Children are cheaper to handle: an item that is not yet in any widget can take children without the widget hearing about it.

My plan is this. While redrawing is off, a top-level item appended at kLast is not placed in the widget. I keep it in a held list in order and return its handle as usual. Children inserted under it go onto the detached item, since the parent is nonzero and the normal path simply inserts into parentItem. When redrawing comes back, one helper adds the whole held list to the widget with a single addTopLevelItems call. I considered holding every kind of insertion, but working out an index among top-level items that are partly held and partly attached gets complicated. Instead, any top-level insertion that is not the simple held case first puts the held items into the widget, and then proceeds as today.

Expand needs care. An item outside the widget probably cannot really be opened, so when treeWidget() is null I record the item and the requested state and return. The helper applies the recorded states after adding the items, under the same QSignalBlocker, so the store's own openings are still not reported. This covers grandchildren too, because their treeWidget() is also null. The order of the requests is kept.

Several operations need the items to be in the widget, and each of them attaches first. SelectItem and EditLabel need it because an item outside the widget cannot be current. EnsureVisible needs it to scroll to the item. DeleteItem needs it because deleting a held item directly would leave a dangling pointer in the held list, and possibly in the recorded expansions. DeleteAllItems is the exception: it deletes the held items itself, which takes their children with them, then drops the recorded expansions, then clears the widget. GetSelectedItem can stay as it is, because a held item can never be current.

GetPrevSiblingItem has to work for a held top-level item, which has no parent and no widget. Within the held list, its previous sibling is the entry before it. For the first held item, the previous sibling is the last top-level item already in the widget, or 0 if the widget is empty. A held child keeps its real parent, so the existing indexOfChild path still works for it. When SetRedraw turns redrawing off it starts holding; when it turns redrawing on it stops holding and attaches before re-enabling updates. The header needs the new members and the includes for std::vector and std::pair, and its comment should explain why items are held back.

The test should turn redrawing off, add a top-level item with a child and a grandchild, open the top item, and add a second top-level item. It should then check that the widget's top-level count has not grown, and that the previous siblings of both held items are correct, including the link back to the pre-existing top-level item. After redrawing comes back on, it should check the order, the texts, that the top item is open and the unopened child is not, and that the last item is in place. A second part should check that selecting a held item puts it into the widget at once, and that DeleteAllItems leaves the widget empty.